Two problems with the question "save the current project?" that comes before a new project or an opened project replaces the current one. First, the question cannot be backed out of: there should be a Cancel choice, also reached by Escape and the close button, that keeps the current project open and opens or creates nothing. Second, when an upload finishes, it asks to open the uploaded project before it shows its own "组态上装成功！" box. The opening and its save question should wait until the upload job has ended, so only one box is up at a time.

The main frame asks whether to save the open project before "新建工程" and before `OpenProjectPath`. The existing test covers Yes (run the save command) and No. I believe the question is probably only Yes/No today, so there is no way to back out. Escape or the close button on a two-button box likely falls to one of the two answers, and either one goes on to replace the project. I want the question to use `platform::Buttons::YesNoCancel`, with Cancel returning early. In that case `OpenProjectPath` returns 0 and `DocRef().m_pConfigDoc` still points at the same document.

The upload case is subtler. An upload job posts the opening to the frame through `PostOpenProject`, from another thread, and only afterwards puts up its ending box. The existing test `UploadedProjectWaitsUntilNoBoxIsOpen` shows the opening already waits while a box is open. But when the opening is posted, the ending box is not up yet, so "no box open" is true too early. The opening then runs, its save question appears, and the ending box stacks on top of it. Waiting on box count cannot fix this. The posted opening has to wait on the job itself, and `app_->m_bIdle` looks like the right signal: it is 0 while a job runs and 1 once it has ended. The deferred open should keep rescheduling itself until the app is idle. I still need to check where the upload job sets and clears `m_bIdle`, so that the flag really covers the ending box.

Edge cases: Cancel must leave the document untouched on both paths, new and open. The deferred open must still happen once idle returns; the path must not be dropped. It must also open exactly the posted path.

The tests should pin the following. After a Cancel answer there is one prompt, its buttons are YesNoCancel, and the document pointer is unchanged after both Ctrl+N and `OpenProjectPath`. For the upload, I set `m_bIdle` to 0, post from a thread, and spin the event loop with `QTest::qWait`. The document stays null during that wait. I then set `m_bIdle` back to 1, and `QTest::qWaitFor` sees the document appear within 5000 ms, with the template's last call being "open " plus the path. The file needs the `<QTest>` include for this.